When the engine reports a navigation event from inside a call on the web view, a delegate may release the view. This can happen with loadRequest, loadHTMLString, goBack, goForward, reload or stopLoading, for example when a load first fails the navigation that is still open. The view, and the engine it owns, are then destroyed while that call is still running. The call has to finish on a live view and engine, whatever the delegate does from such a report.

Today each navigation method on WKWebView forwards to engine_ and hands the returned NavigationID to navigationFor. stopLoading forwards straight to engine_->stopLoading(). Nothing keeps the view alive across that call. Suppose the engine reports synchronously, as the WebKitGtk engine does when it ends an unresponsive web process before a command and the open navigation fails. If the delegate drops its last reference to the view from that failure, the view's destructor runs and takes the engine with it. The engine's call then carries on in freed memory, and so does navigationFor after it.

The fix I want is to pin the view for the length of the call. WKWebView already supports weak_from_this(), so I lock it into a local that lasts until the method returns. I put the pin in one navigate helper that takes a callable running the engine method and then calls navigationFor, so the five navigation methods share it. stopLoading returns nothing and gets the same lock inline. I lock a weak pointer rather than calling shared_from_this, because a view not owned by a shared_ptr then just yields null instead of throwing.

The engine also has to cope. The WebKitGtk engine's endUnresponsiveWebProcess should report whether the client dropped the engine, and sendLoad and stopLoading should return at once when it did. Tests should cover both layers. On the view, a hand-driven engine reports a failure from inside each command and the delegate releases the view there, for every command. On the engine, a client drops it from the failure that a command brings on a hung process, and the engine touches nothing afterwards.